The schedule list can only gain rows or be reset entirely. There is no way to replace a schedule with the same name in place, and no way to take out a chosen set of rows, such as the quick-schedule entries. Without these, callers must clear and rebuild the whole list, which loses the stable ids that the run queue relies on and makes the list view redraw everything. The "Enabled" texts should also be shared constants, so the display can translate them.

Today ScheduleList offers add, which gives each entry a fresh id, and clear, plus per-row updates such as setNextRun. To replace a schedule of the same name, a caller would have to add a duplicate or rebuild the list, and either way the id changes. The queue uses ids to tell entries apart, so losing an id is a problem. I'll add put. It looks up the first entry with the same text through findSchedule, which returns an index plus one and 0 for none. If there is a match, put copies that entry's id onto the new one, replaces it along with its due minute in due_, and reports Updated for that row. If there is no match, it falls back to add. I'll also add removeIf. It compacts entries_ and due_ together in one pass, so the survivors keep their order and their ids. It returns how many entries went and sends a single Removed change carrying the first index that went. If nothing matched, it sends nothing. ListChange needs the new Removed kind, and the view's change handler should probably treat it like a count change.

In entryOf, "Yes"/"No" become kEnabledYes/kEnabledNo, so displayedCodes and the translated columns match on the same strings. Tests should pin several things. put keeps the id and the position of an existing entry. put adds when no entry matches. removeIf keeps ids and order, counts correctly, and keeps due_ aligned with entries_. Removed fires once with the first removed index, and it does not fire when nothing matched.